When a typing drill ends and the results appear, the app forgets them. Nothing records the score or the per-problem correction time anywhere. Users want the finished sheet to be kept, for example saved to a file they choose, after a yes/no question. The app's tests must be able to answer those prompts without a real dialog, just as they already can for message boxes.

This file already routes every interaction with the user or the system through the Hooks table: MsgBox, End, the clock, the date text and the random source each go through hooks(). defaultHooks() fills the table with the Qt or system versions, and tests swap in their own. Keeping a results sheet needs two new interactions. One is a yes/no question. The other is a request for a save path. Calling QFileDialog or QMessageBox::question directly from the record-keeping code would break that pattern and leave tests stuck on a modal dialog. So I am adding saveFileName and confirm to Hooks. Their defaults call QFileDialog::getSaveFileName and QMessageBox::question, parented to QApplication::activeWindow(). The defaults live in defaultHooks() next to the others, so resetHooks() should restore them like the rest; I still need to check that it rebuilds the table from defaultHooks(). SaveFileName and Confirm are thin wrappers, matching MsgBox.

There are edge cases. A cancelled save dialog returns an empty string, and callers must treat that as "don't save". The question defaults to No, so pressing Enter does not write a file. A test should set both hooks, then check that the drill-completion path (SheetFinished, fired from Name_Show) asks the question and receives the path. It should also check that nothing is written when confirm returns false or the save path comes back empty.